In tables where a cell's text wraps over several printed lines, the command-line extractor puts each text line in its own row, so a single logical row comes out split across many spreadsheet rows. The desktop window is getting a "Join wrapped lines" option, and the command line needs the same thing. It should be available for every page at once, or per page from a template, so batch runs produce clean rows.

Right now the usage text describes a template entry as having only "page"/"pages", "area" and "columns". The argument loop recognises only the existing flags, such as --numbers and the value-taking -a/-c/-p/-t/-o options, so nothing asks for wrapped lines to be joined. I'm adding a bare --join-lines switch. It takes no value and sets joinLines on ExtractOptions. The extract job then passes page rules into updatePage when either that flag or the entry's own join_lines is set. I'm using a global switch plus a per-entry template key, not just one or the other: a document can mix wrapped and unwrapped tables, and a template already gives per-page geometry.

The usage text has to say both things. It needs the flag with its two rules: rows run between the rules found in the page image, and a line with an empty first column is added to the row above. It also needs "join_lines": true in the template example. --numbers rejects an inline value, and I probably should do the same for "--join-lines=x". Without that check, such an argument likely won't equal "--join-lines" and falls through to whatever the loop does with unknown options. Tests should check that --join-lines sets joinLines, that it is off by default, and that it combines with -t. The join_lines parsing in templateTables still needs a look.